When live rendering is on, the WAV the player holds lives in the program's live cache, and that cache gets pruned. Today a drag of the WAV out of the program, a saved song file, and both WAV exports all point at that cache file. Later the file can disappear, or its name can be reused for another render. Anything that leaves the program should instead be a file that stays, in the result folder under the song's name, the way Generate writes it. Doing this must not mark the song as modified.

In SongCommands, `exportWav` builds its source straight from `view.wavHandler->wavPath`, and `exportMix` hands that same path to `MixExport::Sources`. `write` serialises `contents()`, which probably names `config.wavFile`, itself the cache path. `digestOf` hashes `wavPath` together with `config.wavScore` when a WAV is ready. So any move of the WAV to a new path would change the digest and make the song look modified, even though the audio is the same.

My plan is to route everything through `WavHandler::keep()`. It returns the loaded file, and if that file sits inside the cache folder it first copies it to the result folder and repoints `wavPath` and `settings.wavFile` there. `write` calls it before building the text, so the saved file names the result. The two exports take its return value as their source. `exportWav` stops if it gets back an empty file, because `keep` has already reported the error through `onError`. `exportMix` passes the result along without that check, which probably needs a second look. I could copy the file inside each export instead, but then a drag, a save and Generate would each make their own copy. One place that swaps the path keeps them all on a single file.

For the digest I key the WAV on `loadedDigest()`, the score it was rendered from, whenever that is set, and fall back to `wavPath` otherwise. Keeping the file out of the cache then leaves `isModified` false. Tests should check that repeated drags return the same single result file with the render's bytes, that the saved song names the result path and is not modified, and that the result survives deleting the cache.